The stream error codes 257 to 265 are written as bare numbers in several places. The error text table has them, the encoder notify callback has them, the missing-encoder lookup has them, and a header comment lists them too. Nothing ties these copies together, so a code could drift in one place and the log would show the wrong message or none. The codes should be defined once under readable names, and every user should refer to those names. The numeric values and the texts must stay exactly as they are.

Right now kErrors pairs numeric codes with keys and default texts. The codes 257 to 265 cover the encoder error, connection died, cast timeout, queue out of space, encoder freed, and the four missing-program cases. NotifyCallback maps the AE_ENCODE_NOTIFY_* statuses to 257 to 261 by hand. EncoderMissingError returns 262 to 265 by program name, with 262 (enc_aacPlus) as the fallback. These are three independent copies of the same numbers, kept in step only by a comment.

I'll have a shared StreamErrors.h with named enumerators (seErrorInEncoder through seNoFfmpeg), include it in the texts file, the connector and the encoder-line code, and replace every literal with its name. The values must not change, because the codes are what gets recorded and looked up in the table. The Cyrillic-Es "Сonnection died" text stays byte-for-byte, and so do all the keys. I'm not converting the low codes (45, 46, -1 and so on), since they probably mirror the audio engine's own error numbers. While in the connector, I'll also give the magic 0x40001 encoder flags a name built from the AE_ENCODE_* flag constants. It has to stay the same value, so that still needs a check against the engine header.

One thing this breaks is the text-key scanner test. It finds error keys with a regex that expects a numeric first field, so entries written as seX would silently vanish from its name set. I'll widen it to accept either a number or an se-prefixed identifier. That test should still find every key, including ConnectionDied through NoFfmpeg. The table lookups for each named code should return the same text as before.